The record grid's columns are a fixed width for each column, so with the window's own font a row's time stamp and other texts can be cut off. Each column should be at least its table width and wider wherever the font needs it, so whole values always show.

Right now the RecordPane test pins each of the first eight grid columns to an exact width (36, 103, 43 and so on), and Freq only has to be wider than 60. Exact widths are fine on a small font. With the window's real face, though, a time stamp or a status such as SHORT can be wider than its column and gets clipped. The pane probably needs to size its columns from the font metrics and never go below the table values. Once that happens, the exact-width assertion fails whenever the font asks for more room.

I'm turning the check into a lower bound (EXPECT_GE against the same table) and adding a comment that points to test_record_columns. That keeps the minimums in force without tying the test to one font. The wanted outcome gets its own test in the main window. It feeds three frames, measures each cell in row 0 with horizontalAdvance plus the focus-frame margin plus one on both sides plus one, and requires the column to be at least that wide. When VELOR_SHOT_DIR is set, that test also saves a screenshot for a person to look at.